The row type, its column enum and the row log's helpers live under a "rockets" namespace and directory. They now serve every row the program handles: history, hub and push. They should sit under a neutral "rows" name so that each user reads them by what they are.

The stored-row header includes "rockets/rocket_row.h" and declares ToStoredRow and ToRocketRow in terms of rockets::RocketRow. Its comment also points at rockets::RowJsonObject. The converters' source uses rockets::Column, rockets::RoomPageUrl and rockets::GiftGrabEnds. The hub's HubRowLine and RowFromHub and the history and push test helpers name the same namespace. The module appears to be moving to a rows directory and namespace. So every include path and qualified name has to follow it, or nothing compiles.

This is a pure rename with no behaviour change. I keep RocketRow's own name, so only the namespace and include prefix move. That keeps the edit mechanical. It also means renaming the type can wait. Some lines get shorter, and the formatter rejoins some of the wrapped declarations. The comment mentioning RowJsonObject must change too, or it misleads. No new test is needed. The existing round-trip test in HistoryStoreTest, which compares read rows, cells, receivedAt and id, should still pass once its declarations use rows::RocketRow.